The polygon tool's window shows bare numbers with no units. Because the fan's single-precision terms leave the L-shape's inertia a hair below 85000, the field shows noise digits that the hand value does not have. The window should read the coordinates as cm, give each result its unit, and round the inertia to six significant digits. Degenerate polygons should still show zeros with units.

Today Poligono::Calcular fills txtArea, txtXcg, txtYcg and txtIx with the classic patterns ("###,###.00" and so on), and the inertia comes out with all its digits. frmGeom::Calculos_Geom puts those same strings into the window's fields. The headless command needs those texts as they are, so I won't reformat them. I'll add separate window texts (verArea, verXcg, verYcg, verIx) to ResultadoPoligono and fill them in one helper that runs on both return paths. One path is the no-start case that returns zeros early. The other is the computed case. The area and centroid use FormatoCifras with four significant digits and at least two decimals. The inertia uses six significant digits and no forced decimals, so 84999.999206543 reads "85,000" and 1/12 reads "0.0833333". Units are cm², cm and cm⁴. The window then uses the ver* fields.

The test should pin three polygons. The L-shape is 600.00 cm², 10.00 cm, 15.00 cm and 85,000 cm⁴. The unit square shows 0.50 for both centroid coordinates and 0.0833333 cm⁴. A polygon with no working start shows "0.00 cm² 0.00 cm 0.00 cm 0 cm⁴", so the zeros keep their units.